Today's dashboard report is recomputed after every sale, and it slows the till down as the data grows. Each read it makes is prepared from its SQL text again every time, which costs more than running it. The report also counts the synchronisation queue, and nothing ever drains that queue. The report needs to stay fast after a year of sales and a growing queue, and none of its reads may leave a read transaction open on the connection between uses.

Right now reportToday goes through _queryOne and the scalar helper for each figure. Those build a fresh SQLite::Statement from the SQL text on every call, so the prepare cost is paid after every sale. I want to keep one prepared statement per SQL text for the life of the connection. A map from the SQL string to a unique_ptr of SQLite::Statement, filled lazily by _cachedStatement, is enough. Because the report's queries are string literals passed as const char*, the map key settles itself. Then _cachedQueryOne and _cachedScalar mirror the existing helpers but use the kept statement.

The risk with kept statements is that one left stepped holds a read open, and stale bindings leak into the next use. So each use takes a small RAII guard that calls reset and clearBindings on scope exit, including when executeStep throws. The guard must swallow the exception from reset, because reset repeats the last step's error, which has already propagated. Destruction order matters too. The map is declared after db_, so it is destroyed first. In open()'s failure path I clear the map before resetting db_, so no statement outlives its connection.

Separately, the pending sync count moves to a one-row counter table kept up to date by triggers, with a recount inside the transaction that creates them. Tests should check the following: a cached read run twice with different binds returns fresh results, a throwing step leaves the statement usable, and the pending count matches after inserts, deletes and status updates.